In XM songs, an instrument number given on a row with no note is ignored today. FastTracker II switches the channel to that instrument and resets its volume and panning from the sample, and a later bare note plays with that instrument. The volume column's pan command also scales by 17 rather than FastTracker II's 16. Under the tracker-accurate rule book, both should behave as FastTracker II does, so songs that rely on this sound right.

In parse_new_note, the instrument and sample settings are only picked up inside the branch that handles an actual note. When smp is given without a note, nothing happens. So the next bare C-4 keeps the old instrument and its volume. FT2 handles this differently. It sets c.instrument to the new instrument and loads volume and pan from the sample that get_trmod_sample_no picks for the instrument and the channel's current c.note. It leaves the period alone. I'll add an else branch that does this. It is gated on a new rule, ft2_lone_instrument, so the classic rule book keeps its current behaviour. The sample index is checked against of->no_sample, because the mapping can give -1 or a value out of range. The existing restart_envelopes call comes after this point and keys on c.instrument, so the envelopes now restart here too.

choose_rules needs to turn the new rule on for the tracker book. It also needs to turn on ft2_volume_column_pan, which the volume column's pan case uses to choose 16·x instead of 17·x. One test covers the lone instrument: three rows give volumes 0/0/0 in classic and 0/40/40 in tracker, and row 2's period follows the new sample's relative note. A second test checks that pan command 0xCF gives 255 in classic and 240 in tracker.